In the single-key letter drill with read-aloud on, the next letter is spoken while the speaking face still shows, and other events get through in that time. A key typed then is judged against the old letter, and the counts go wrong. Keys typed during the face should count against the new letter, and they should count on from the key that came before.

Today SingleKeyDrill::open_type1 picks the target and speaks it before returning it. showNextTarget then sets Label2 from that value, so the speech, and with it face_change, happens while Label2 still holds the old letter. Face_change lets other events in, so a fast "n" typed during the face is checked against "a". A second problem: Text1_KeyPress calls setCounts only at the end, after the next target has been shown. Any press handled during the face reads stale counts, and its result is then overwritten. So I fold the private open_type1 into showNextTarget, set the target first, and speak after that. I also move setCounts to come right after keyPress, before the sound and the next target. WordDrill already stores its counts early; there I only add a comment.

For tests, the harness needs a duringFace hook that runs once inside the face callback. The single-key test types "a", and "n" is typed during the face. I expect counts {2,2,0} and Label2 showing "a" again. The word drill gets a matching test.